Tests that need a program's standard output appending to a file, as `program args >> name` would, currently wrap the program in a `/bin/sh -c` step. That adds a shell to each run and builds the command line by hand. The test launcher should be able to do this itself, so these tests run the program directly.

Right now `run_appending_to` and `run_ordly_appending_to` each build a string like `exec "$0" "$1" ... >> name`, `run_appending_to` optionally adding `< name`, and pass it to `run_command` with `/bin/sh`. `run_command` exists only so these shell steps can run an arbitrary path. The launcher otherwise takes standard output from a pipe, and that is the only reason the shell is there. I would rather give `RunOptions` an `append_output_to` field. In the child, after the `chdir` into `options.folder`, the launcher opens that name with `O_WRONLY | O_APPEND | O_CREAT` and duplicates it onto descriptor 1. The name is then relative to the working folder, as with the shell. If the open fails, the child exits with 126, as a failed `chdir` does.

With that in place, `run_command` can fold back into `run_program`. Input from the same file already has `input_file`, so I pass `folder.file(name)` for it. The tests should still pin down that an input which standard output appends to gets refused.